Device-list and group-list pushes are decoded on the network side and written to the cache even when they cannot be real. Examples are damaged payloads, or state, sensor or info pushes that arrive on a list subscription and still parse as lists. Such pushes can rename, add or remove objects and groups. Each list push should be judged as a whole and dropped whole if it is implausible, so the cache stays correct.

Today onDeviceList and onDevGroups parse the packet with readPush. That checks only that the request succeeded and the parse passed, and then hands the decoded message to startDeviceList or startDevGroups. Answers are matched by uid alone. The state, sensor and information lists share the wire layout of the lists, so a push of another kind parses cleanly as a device list whose names are nested-message bytes. Nothing rejects it. The states, sensors and info pushes already go through passPush into data-taking entry points on the db manager, which parse and check on the job thread. I'll bring both lists onto that same path instead of adding another check in the net manager.

In this header I add startDeviceListData and startDevGroupsData, plus runDeviceListJob and runGroupsJob. I also add a readList template that does the parse and then a plausibility predicate. It logs "malformed" or "implausible" through the drop log and returns false. The old message-taking starts just serialise and forward. The full-list cleanup of sensor_events and object_info must run only after the check passes. Tests should feed other-kind payloads, bit-flipped ones, non-UTF-8 and control-character names, and confirm that a sound list still changes only its own object.